A tidorcmd /restore run leaves no trace in the run log. A scan writes a header, its messages and an exit line with the elapsed time into the log, either the file named with /log or the default one under the Windows folder. A restore writes only to the console, so afterwards nobody can tell from the log what was brought back, what was left in the quarantine, or why. Restores should be logged the way scans are: a header line, each restored entry, each warning and error, and an exit line whose meaning fits a restore. Log trouble should be reported on standard error as it happens.

Today the unattended scan in this file does all the run-log plumbing itself, inside its anonymous namespace. LogPath returns options.LogPath when one is given. Otherwise it reads the Windows folder, makes the Debug folder on NT, and returns DefaultLogPath. The header is built from Now, ComputerName and VersionText, where VersionText calls GetVersionExA and trims the 9x build number to its low word. Milliseconds turns the QueryPerformanceCounter start into elapsed time for the exit line. ReportLogWarnings walks log_.Warnings() with a warningsShown_ index kept on the scan object.

A restore needs every one of these pieces, and they live in an anonymous namespace here. Copying them into the restore code would give two header formats and two default-path rules that could drift apart. So I am moving the log's place and header into a shared console/RunLogPlace unit. The scan then calls RunLogPath(options_), RunLogHeader(options_) and MillisecondsSince(start_), and the restore side calls the same ones. This also lets me drop the system/WindowsVersion.h include, since the version text is built over there now. FolderListingError stays where it is because only the scan uses it.

For warnings I could have copied the warningsShown_ counter into the restore class, but the counter is really the log's own concern. Each owner would otherwise keep a cursor into someone else's vector. Instead RunLog gets a TakeNewWarnings that returns the warnings not yet handed out and advances its own warningsTaken_. The scan's ReportLogWarnings becomes a simple loop over that result, and the warningsShown_ member goes away. Warnings() stays for anyone who wants the full list. One thing to watch: TakeNewWarnings builds its result from begin() plus warningsTaken_. That is fine as long as warnings are only ever appended. Warn seems to skip repeats rather than remove anything, but I still need to confirm nothing ever clears the vector.

On the restore side, a small RestoreReport class opens the log in its constructor and writes the header. Its Output, Warn and Problem methods print to stdout or stderr and write the same line to the log, prefixed "Warning: " or "Error: " where that applies. Finish writes LogExitLine and reports any log warnings. The exit line needs a restore's wording, not a scan's, so ExitCode gets a RestoreExitCodeMeaning. It maps 0 to "all restored", 3 (ExitSomeLeft) to "some entry not restored" and bad arguments to "bad arguments", and falls back to ExitCodeMeaning for anything else. Every early return in Restore has to go through Finish so that the exit line is always written: the empty quarantine, the unknown run id and the access list that cannot be narrowed. The LogExitLine text still says "scan time" even for a restore. I am leaving that wording alone for now.

Edge cases: with /quiet, the restored-entry lines should still reach the log even though stdout stays silent. If the log cannot be opened, the run should go ahead and the warning should appear on stderr. The scan's behaviour should not change at all; it only gets its helpers from the shared unit now.

The quarantine test that restores over a re-created file is the natural place to check this. I will point both restores at one /log file and delete that file first. Then I can assert seven lines in order: a "== " header naming "/restore", the "Error: not restored: ..." line, "Exit code 3: some entry not restored", a second header, "restored: ...", the "Warning: restored ..., which is infected with" line, and "Exit code 0: all restored".